The simulated sensor accepts every setting in a configuration packet it takes, provided the value is in range. A real sensor sometimes keeps one setting while accepting the rest. Examples are a speed it will not run at, a locked address, or a port it holds. Today the client's handling of that partial refusal cannot be exercised. I want a way to tell the simulator to refuse one named setting, such as "speed", "mac" or "phase-lock". The refused setting should keep its old value in later status packets, and every other setting in the same packet should still be applied.

Right now `StatusState::applyConfigPacket` checks the header and then goes through the fields. It takes the motor speed if it is within kMinRpm..kMaxRpm, the motor state if it is 0 or 1, and the sensor IP unless it is all zeros or all 0xFF. It takes the destination IP unless it is all zeros and the MAC unless it is zero or a group address. It takes the ports unless they are zero. It always takes the phase-lock word and the packet interval. Nothing there can refuse a valid value.

I'll add a bitmask of refused fields, set with `setRefusedFields`, and a small `taken` check in front of each existing condition. Phase lock and interval get their own guards because they currently have none. A packet with a refused field is still counted as applied and still returns true. That matches the behaviour being simulated: the packet is accepted and one setting quietly stays as it was. Rejecting the whole packet would be the wrong model, because the ignored counter already covers that case. Options name the settings in lowercase text, so I'll add `refusedFieldByName` to map names like "speed" or "equip-port" to bits. It returns 0 for an unknown name, and matching is exact, so "Speed" also gives 0. Whatever parses the option should probably treat 0 as an error; that still needs a look.

The test runs once per setting. For each one it makes a refusing state and a taking state, both starting from default settings, and builds one configuration from the first status packet with every field edited. The destination IP is deliberately set to a non-default value so its change is visible. The test checks three things. The refused bytes in the status packet match the packet from before the apply. The taking state's bytes differ, which proves the edit really changes something. Every other field's bytes match between the two states. It also pins that the uppercase name "Speed" maps to 0.